After a new user registers, the waiting toast from the second taste-cash grant request stays on screen over the next (referrer) screen. Nothing hides it, so until it times out it blocks the user's taps. Once both grant requests have answered, no waiting toast should remain.

In registIsOK, two grant requests go out through VLKSafeCenterRequest().setTasteCash_complete. The first one's completion fills the registedTasteCashInfo singleton, and it probably hides the HUD as well. The second one, for position "2", has an empty completion lambda. Each request seems to put up its own waiting toast, and nothing answers the second one's. That toast lingers over the segued-to screen and swallows taps until its own timeout. The tests already advance the clock 11 s to wait it out. The simplest fix is to hide the HUD in the second completion, whatever the outcome, as the first presumably does. I'm not trying to track which toast belongs to which request, since both answers hide the HUD.

Tests need adjusting. The registration test should assert that no toast texts remain after both grants have answered. The later test's comment about the second grant's unhidden toast no longer holds, so it becomes a plain statement that the toasts have gone. In the case where the code request's toast would otherwise still be up when "请稍后" is checked, the clock should advance past its 0.7 s first.